The image builders used by the tests and the sample generator produce only DMK, JV3 and JV1 disks, which carry a PDRIVE table in track 0, side 0, sector 2. The report tool is meant to handle HFE (floppy-emulator bit-stream) and IMD (ImageDisk) images too, but nothing can produce such images. That leaves those formats without fixtures and without realistic samples. I want the same described disks to be buildable as HFE and IMD files, so that tests, fuzz seeds and samples need no binary blobs.

Today this header declares DmkOptions with BuildDmkImage, plus the JV3 and JV1 builders. The DMK path already describes a whole disk: cylinders, sides, FM or MFM per track, interleave, gaps, and a system sector whose CRC can be made bad. HFE and IMD hold the same logical content in different containers. So I reuse DmkOptions as a Disk field inside HfeOptions and ImdOptions rather than invent a second way to describe a disk. In the implementation I factor out the track description that BuildDmkImage uses, so all three builders agree on the sectors.

HFE stores bit cells, not bytes. The raw track therefore has to record where address marks sit: missing clock bits in MFM, and mark clocks in FM. That means extending the raw-track structure with the positions of those marks. Real HFE files usually store FM at the double-density cell rate with every cell doubled and an MFM header. I make that the default, with an option to write FM at its own rate instead. Version 3 opens each side with opcodes, and the header comment notes that this needs MFM or doubled FM. Cells go least significant bit first, in 512-byte blocks that interleave 256 bytes of each side.

IMD needs per-track mode and numbering records. I add options for compressed repeated-byte records, a system sector marked unreadable, and optional cylinder and head maps. A bad system-sector CRC becomes a record read with a data error. Tests should check that each container yields the same drive report as the DMK equivalent. The sample generator and fuzz seeds gain HFE and IMD samples.